Tests for the serial link's wait for an answer byte do not pin down its timing. A wait should end at a fixed point tied to the wall-clock second, not at "six seconds after each byte". Wrong bytes, whether a slow trickle or a flood, should neither keep the wait open nor be read one at a time. A second answer to one byte, or a late ACK from an earlier run, must not count as the answer to a later byte. Separately, how the window's delay texts and baud choice become the bytes sent should be checked.

The tests I have check delayBytes on a NoInputDelay: the delay split into a high and a low byte, with error 6 once it is too large, including the case where 547 minutes overflow a 16-bit multiply. They say nothing about the texts the window actually holds. Apart from that, the upload is only checked from end to end through ScriptedLine. How long a wait lasts, what happens to wrong bytes and what happens to leftover bytes are all left unchecked. A link that polls in a tight loop, or that restarts its time-out on every stray NAK, would pass today.

The timing rule I want pinned down is this. The wait starts at 57.000 plus some offset into the wall-clock second and ends at 03.000. From 57.000 that is 6000 ms; from 57.999 it is 5001 ms. An ACK that arrives exactly at 6000 is received, and one at 6001 is not. If the system wakes the link late, the look that first sees the deadline still reads once. So with an overrun of 5 ms, an ACK at 6003 counts and one at 6006 does not. To express this I will split a plain FakeLine, made of a clock started at a chosen millisecond plus a port and a link, out of ScriptedLine. ScriptedLine then inherits it, and waitForByte can be tested on its own. The fake port needs arriveAt, overrunMs and a count of waits. If it lacks any of these, the support file has to grow them.

A silent wait should block in the port rather than poll, so I will assert exactly two waits: one long wait and the final look. For a chatty device sending a NAK every 10 ms for a minute, the wait must still end between 6000 and 6010 with Waiting. For a flood of ten NAKs every millisecond, the port may be looked at once per pause. I will cap the waits at 6000/20+1. With no answer the wait must end at 6000, not after it. With an ACK buried at 3005 it ends at 3020, the end of that pause. I also want the protocol bytes written out as literal constants, kAck and kNak. If the link used a wrong constant, a test reusing it would simply agree with it.

For stale answers, one test has the device answer the SYN 0x16 with two ACKs. The first wait is Received, and the wait after sending 0x25 must be Waiting. In the outcome table I will also put an ACK on the line at time 0, before the upload starts. Every row must still give the same outcome, the same written bytes and the same receipt. I will stop tracking the total from uploadStarting, since its check adds nothing here, and switch those rows to QTEST.

The delay test moves to the level of the texts. I will build a Configuration with every slot at 30 bytes so nothing is refused. Then I pass the hours, minutes and seconds texts and the baud text to prepareUpload, and compare the texts it leaves in the fields together with the hex of programmedContent. Cases: hints like "0-16" and emptied fields count as zero. Zero seconds go out as one, so "0 1 0" sends 0x3D. Halves round to even. A rate the list lacks falls back to 9600 (0x2580). Texts a field refuses, such as "17" hours, "abc" or "60" seconds, count as zero and are shown as 0.

The refusal test for an over-long string stays as it is. I will only note why it can happen: a string-file import can leave a long string behind a small count. The neighbouring command-line and pty tests are being reshaped around the same waits, so their expectations probably need a look too.